Our XM module model can't describe several things that later trackers write and the reference player accepts. It has no way to mark a sample as stereo or as packed 4-bit ADPCM data. It has no way to say a module uses the Amiga frequency table rather than linear periods. It also caps instruments at 16 samples. Modules that use these features can't be round-tripped or built in tests. The model should be able to carry all of this faithfully.

Today a Sample is always mono. Its frames are a flat vector of int16 holding 8- or 16-bit values. The Module has no flag for the period table, and the writer hard-codes the linear table. Instrument samples are documented as 0..16. I want the in-memory structure to express the extra forms. A stereo flag maps to type bit 0x20, with frames interleaved left and right. An adpcm flag maps to the reserved byte 0xAD and means lossy 4-bit steps through 16 deltas. A linearPeriods flag defaults to true, so existing modules still write the linear table. The sample comment becomes 0..32, noting that the original tracker writes up to 16.

I'm choosing interleaved frames over separate left and right vectors so that existing code can keep treating frames as one vector. The cost is that lengths and loop points stay counted in frames per channel, and the writer must double the byte count for stereo. The writer also needs to reject ADPCM on 16-bit or stereo samples, and reject odd-sized stereo data. Loop bounds must be checked against frames divided by channels. The reader needs matching changes.

Tests should cover:
- stereo length and loop bytes in the header;
- the 0xAD byte and ADPCM output, which must stay within the nearest reachable values;
- the period-table flag written as 0 when linear periods are off;
- more than 16 samples read back.